Calls to Cloud Functions go out with an ID token in the headers and the caller's data in the body. If the endpoint answers with a redirect, the network layer may follow it and send the token and data on to the new address. We want redirects from a function call never followed. The caller should get a clear failure naming the HTTP status, not a misleading "unavailable" network error. Ordinary results, HTTP errors and real connection failures should behave as today. The same rule should hold across the app's other authenticated HTTP calls.

Today WindowsHttpsCallable::call builds a plain QNetworkRequest from the URL and posts the JSON payload through the file's shared network() manager. The request is left on whatever redirect policy Qt applies by default, which probably follows at least some redirects. Only a missing status attribute or a transport error is treated as "unavailable", using reply->errorString(). Everything else goes to resultFromResponse, which parses the body as JSON. A 3xx from the function endpoint is therefore either followed silently or handed to the JSON decoder as if it were a function result.

A project-wide helper now builds requests with a manual redirect policy and sends bodies through a one-shot device that cannot be rewound. I build the request with network::request and send it with network::send(..., "POST", payload) instead of touching the policy attribute here. One consequence is that a 307 or 308 can finish with a refused re-send error even though the status attribute holds the redirect code. So the transport-error branch must not fire when the status is a redirect. That branch should also use network::transportErrorText, so a refused re-send reads as "Connection closed" and not Qt's raw wording. The local isTransportError helper used here still needs a look: the shared version counts ContentReSendError as a transport error, and this file's version should agree with it. Because the helpers live in a namespace called network, the local network() accessor would clash with that name. I rename it to functionsNetwork().

The redirect itself belongs in resultFromResponse, before any JSON parsing. I throw a FirebaseFunctionsException with code "internal" and the message "HTTP <status>: " followed by redirectRefusedText. I don't map it to "unavailable", because the server did answer. I also don't echo the body, because a redirect page is not the function's answer. isRedirect covers every status from 300 up to but not including 400. 304 and other odd 3xx codes therefore land here too, which is acceptable for a POST.

Tests should feed resultFromResponse a 302 and a 307 with arbitrary bodies. They should expect the "internal" code and a message naming the status. Against a local server answering 307 to the POST, a test should check that no second request reaches the Location target. It should also check that the exception is the redirect one, not "unavailable". A dropped connection with no status should still give "unavailable". Responses with status 200 or 4xx/5xx should decode exactly as before.